A scan pass can be cut short, or can fail, after the backend has already registered a new file but before any local row for it exists. That leaves a hosted copy that no local row names, so later passes never send it again or delete it. Mount memory also goes missing in two cases: for files of a folder that an inner watched folder now judges, and for queued files that were never found. The inner folder then judges those files with no mount record. What is wanted: every hosted file is named by a local row or a queued item, and mount memory lasts until each such file is judged.

Today `scan` asks `rowsOwnedBy` for the rows of a root. That function drops every row at or below an inner root and keeps nothing of it. The scan then builds the `MountGuard` from those rows and calls `rememberFound`. Only after the walk's processing does it call `appendQueuedFilesMissing` to add queued files that were not found. So the guard decides what to keep of the remembered mounts without seeing two groups: the queued rows, and the rows this root recorded that an inner root now covers. The guard probably drops memory for files it was not given. Those are the files that most need it, because they are judged later, either in this pass or by the inner folder's pass.

The second gap is in `processFile`. For a new file (no `previous`), nothing is written locally until the upload and the steps after it succeed. If the pass stops once the backend has registered the file, nothing local names that key. The queue covers failures that throw, but not a pass cut off midway. The static `MountGuard::rememberFile` that sits beside this flow goes away in this change, since writing the row first covers what it was there for. I still need to confirm nothing else calls it.

My fix for the upload gap is to upsert a placeholder `FileStateRow` before anything is sent. It holds the path, root, logical path and storage key, with empty content, -1 and 0. A later pass then finds a row. It sends the file again if the file is still there, deletes it remotely if the file is gone, or yields to an inner folder's key. On the throw path the file already goes into `queuedFiles_`. The queued item should stand for the file alone, as it did before, so I remove the placeholder there. If that remove fails, I swallow the error: the row still leads to a resend or a delete at the next pass. I only do this when there is no `previous`, so existing rows are never clobbered.

For mounts, `rowsOwnedBy` gains an output list, `leftToInner`. It collects the paths of erased rows whose `rootPath` equals this root. Rows recorded under some other folder are not this root's memory to keep. `appendQueuedFilesMissing` now runs before the guard is built and feeds the same list. A queued item in an inner root counts only if its storage key's root tag points back to this root, meaning this root's pass queued it. The walk up parent folders, with a tag cache, handles that. Moving the append earlier also means `rowSeen.resize` and `storedRows` move with it, so the guard sees the full row set. The guard takes the list as `othersJudge`, and its constructor and header change to match. I considered having the inner root's pass read the outer root's memory. I rejected it, because the guard already prunes by what it is given, so passing the list in is the smaller and more local change.

Edge cases to keep in mind. The account ID may be empty, in which case no queued rows are added. A queued key may have another shape, so its tag is empty and it is ignored. The appended rows now exist even when the pass is cut short early, which is harmless since nothing is judged then. The root itself is excluded by the `path != root` check.

Tests should pin down four things. A pass stopped after the upload leaves a placeholder row, and the next pass resends the file, or deletes it remotely once it is gone. A failed upload leaves only the queued item. An outer root's pass keeps the mount memory of its files under a newly added inner root. A queued missing file keeps its mount memory through the guard.